Extracting a large archive is several times slower than it should be, because every extracted file is forced to disk before it is moved into place. Extraction should stay fast. A failed or cancelled entry must still never leave a half-written file under its real name. Extracted files must keep the archive's timestamp and get normal permissions.

Right now extractFile writes each entry through QSaveFile. That gives the all-or-nothing rename I want, but it also syncs every file to disk before committing. With thousands of entries, the extraction waits on the disk thousands of times, for a durability guarantee that other unzip tools don't give. I'll replace it with a small part-file wrapper around QTemporaryFile. It uses a hidden name beside the target, and on commit it sets the modification time, flushes without syncing, closes, and std::rename()s into place. Autoremove covers cancel and failure. Since a temporary file is created owner-only, commit has to fchmod it to 0666 masked by the umask. I'll read the umask from /proc/self/status rather than calling umask(), because that call would race with other threads. The fallback is 022.

The test in weReadWhatPeersWrite should pin down three things. The file's mtime matches the source within two seconds, allowing for DOS precision. The group-read bit is present. The output folder holds no file other than a.txt, hidden files included, so no leftover temporary file can slip by beside it.